On the design surface, shelf elements such as pictures and QR or DataMatrix codes are drawn only as a captioned box. Designers cannot see the actual mark or code, even with sample data on. The surface should draw them as the shelf builder would, from the item's values or from the template, and fall back to the caption when there is nothing to draw.

Today `BolumGorunumu::Cizim` knows only two kinds of element. Barcodes go through `Barkod_Cizimi`. Everything else, which includes lines, texts and fields, is built from `Nesne_Cizimi` with a caption or sample text. A picture or code element (`Raf_Mi()`) therefore ends up as plain text in its box. The surface cannot draw these elements itself, because the rendering lives with the shelf builder. So I will take a callable, `RafCizici`. It receives the object and its box in twips and returns an optional drawing item. I look for it first in the sample data (`ornek_->raf`) so that the item's values are used. Without sample data I use a standing `raf_` set through `Raf_Cizici_Ayarla`, which draws the template as it stands. When there is no callable, or it returns nothing, the caption drawing is used as before. The text-fitting check still runs on each resulting item.

Setting the callable changes what every picture or code element looks like. So `Raf_Cizici_Ayarla` clears every cached entry in `cizimler_` and calls `update()`, as the sample-data setter probably already does. The header has to declare the type and the member. The properties code also needs to stop treating pictures as text. A test should open the regulation sample with sample data and check two things. The picture's drawing carries an image, and a grab of the surface decodes to the item's QR content.